Report templates that contain a CSV data set fail to load, because the class registry behind template loading does not know the CSV data set class. Templates should be able to declare CSV data sets and load them like the other standard data sets.

RegisterStandardClasses registers the built-in report classes with the class registry, so templates can create them by class name. The list includes TqbxUserDataSet, TqbxFrame, TqbxStyleItem and others, then calls the barcode and dot-matrix registration helpers. TqbxCSVDataSet is not in that list. Its header is also not included in this file, only report/TqbxDataSets.h is. So a template that names the CSV data set probably cannot be resolved when it loads.

The fix is to include report/TqbxCSVDataSet.h and register TqbxCSVDataSet::StaticClassInfo() next to TqbxUserDataSet, the same way the other classes are registered. I am not adding a separate registration helper like the barcode one, because this is a single class that sits in the report module. I still need to confirm that TqbxCSVDataSet exposes StaticClassInfo. A test should load a template that contains a CSV data set and check that the object is created with the right class.